Each PLL page (F78x, Fp, Selector, Can, TwoClockOut, UsbLess, SingleOutputTree, and perhaps others) builds its own copy of the list of clock settings up to the buses. The pages that also handle the I2SF5 clock each repeat the same source and switch entries. These copies have already drifted: some pages leave out the RTC or crystal/HICK divider entries. The goal is one shared definition that every page uses, so the order in which design files are read and written stays the same everywhere. Each page should still keep only the dividers its design actually has.

Right now F78xPllPage::Settings starts by building the chain itself. It takes the low-speed settings, then the RTC divider, then the crystal with kDefaultCrystal as both defaults. After that come the crystal and HICK dividers, then m_pll, the sclk switch and the bus dividers. FpPllPage, SelectorPllPage and CanPllPage carry nearly the same lines. TwoClockOutPage drops the crystal and HICK dividers. UsbLessPllPage and SingleOutputTreePage drop the RTC divider as well. PeripheralClockSettings in F78x ends with an inline pair for i2sf5clocksel and i2sf5switch, and FpPllPage has the same pair inline.

I want to move both pieces into SystemClockPage. SystemClockSettings takes the default crystal as a parameter, because Fp uses m_design.defaultCrystal while the others use kDefaultCrystal. I2sf5Settings takes the ClockSelector as a parameter, because F78x passes m_i2sf5.selector and Fp passes m_i2sf5 directly. Each page drops different dividers today, so the shared function can't append them all unconditionally. Instead it appends a divider setting only when that block's combo box exists (m_rtcdiv_ComboBox, m_hextdiv_ComboBox, m_hickdiv_ComboBox). I also call Pll() rather than m_pll, since SingleOutputTreePage already goes through Pll(). That way one helper serves both kinds of page.

The base class needs a forward declaration of ClockSelector, and the .cpp needs to include ClockSelector.h. A test should load and save a design file on each page and check that the settings list keeps the same keys in the same order as before. In particular, F78x should still end PeripheralClockSettings with the two I2SF5 entries. Pages whose design lacks one of the dividers should gain no entry for it. That depends on the combo box pointers being null on those pages, which I still need to check.